When a board update fails because the flash erase ran out of time, the failure summary still describes the configuration memory as fully erased, or as never touched. That is wrong: an erase that times out may have stopped anywhere. For KORVEL and LUNDRA boards, and for the failed slot's EPCS device on PELLAN, the update's figures and the closing message should say the memory may be partly erased. This must not be said when the erase never started, completed normally, or could not be observed because status reads failed. Operators need this to judge how urgently to retry.

Right now `print_failed_update_state` knows only two states for KORVEL and LUNDRA. If the erase never got its first command, it says the memory was not erased and the board runs its earlier modules. Otherwise the comment assumes the FPGAs run the earlier modules "from an erased memory". For PELLAN it names the failed slot and the slots that follow it. Nothing in the update figures records whether the erase wait ended because the flash finished or because the poll gave up. So a time-out gets reported the same way as a clean erase.

I plan to add a flag to `updateFigures`, `eraseIncomplete`, and have each engine set it at the point where the deciding erase poll gives up. The failure message then reads the flag. For KORVEL and LUNDRA it gets a new branch saying the memory may be partly erased and the FPGAs run the earlier modules until the board restarts. For PELLAN the sentence gains a clause about the failed module's EPCS device. Another option is to infer incompleteness from the erase result code alone, but that mixes up cases that must be kept apart, so I want the engines to state it explicitly.

Those cases are the edge cases. On LUNDRA with `flash_ready_stuck`, the controller stays busy before the erase command. No erase clock starts, `eraseUs` stays empty, and the flag must stay false. When status reads are refused after the first one, `i_LUNDRA_clearFlash` still returns `LUNDRA_TIMED_OUT`, but nothing is actually known about the erase. The unreadable-register warning already covers that, so the flag must stay false. On KORVEL, the chip-erase poll's failure is ignored by the erase, so it sets nothing. The eight-sector poll, the fifth sector attempt, or a DQ5 report does set the flag, and each prints one warning line as the erase ends. Those KORVEL tests also start capturing stderr, since the new warnings would otherwise clutter them.

In this test file, the engine-figure tests should pin several cases. A LUNDRA erase taking 2000 s, past the 1800 s limit, is marked incomplete and still has `eraseUs`. The stuck-ready case has neither. The refused-status case returns `LUNDRA_TIMED_OUT` without the flag. A PELLAN update with `epcs_busy_stuck` on slot 1 returns `PELLAN_WRITE_BUSY`, is marked incomplete, and has `slots[1].eraseUs`. Normal LUNDRA and PELLAN erases leave the flag false. All but the completed LUNDRA erase run inside `quietly` because warnings go to stderr.

Elsewhere, the flag has to be cleared with the rest of the figures, probably in `reset_update_figures`. The simulator's fault-key lists also change with this work, gaining `wall_step` and `wall_step_after`, so the CLI test listing the known faults needs updating to match.